Every test suite that touches the disk carries its own copy of the same helpers: a function that writes bytes to a file, a way to turn text into bytes, and a fixture that makes a randomly named temporary folder and removes it afterwards. The folder-scan tests are one of these copies. The copies have drifted apart (some create parent folders, some restore permissions before cleanup, some don't), which makes the suites harder to read and to keep right. The folder-scan tests should use the shared test helpers, and their behaviour and assertions should stay exactly as they are.

The folder-scan test file defines `writeBytes`, which creates the parent directories and then writes a byte vector in binary. Its `FolderScanTest` fixture builds `m_dir` in `SetUp` from `temp_directory_path()` plus "calivue_scan_" and a `std::random_device` number. In `TearDown` it resets owner permissions on `m_dir / "locked"` and calls `remove_all`, ignoring errors. The snapshot-file, bitmap, tolla, write-failure and file-io suites each carry their own version of this. I am moving all of them onto the shared `calivue::test` helpers at the same time, so this file should use the same `writeAll` and temporary-directory type as the rest.

For the fixture I am replacing `SetUp`/`TearDown` with a `test::TempDir m_tmp{"calivue_scan_"}` member and a `const fs::path m_dir = m_tmp.path()`. The names the tests already use stay the same, so `names()` and every `TEST_F` body keep working with `m_dir`. Member order matters here: `m_dir` is initialised from `m_tmp`, so `m_tmp` has to be declared first. The old trailing `fs::path m_dir;` goes away. I could keep `SetUp` and only call the shared helper from it, but a member whose lifetime does the cleanup is simpler, and it matches what the other suites now do.

Two behaviours of the old code have to survive in the shared helpers, and I still need to check both there. First, `writeBytes` created parent directories. `snapshot()` writes beside a bitmap in `bmp.parent_path()`. These tests only use `m_dir` directly, but the helper should keep that guarantee, as the write-failure copy also did. Second, the old teardown restored permissions on a "locked" entry before removal. The snapshot-files copy did the same, so `TempDir` should do it too, or a leftover unreadable folder would leak.

Call sites change from brace-initialised byte lists like `{'B', 'M'}` to string literals: `writeAll(path, "BM")` and `writeAll(path, "")` for the empty record file. That only works if the string form writes exactly the characters with no terminating zero, and if an empty string still creates a zero-length file rather than skipping the write. The scan test relies on `E.qvx` existing and being empty. A bare `{}` would probably be ambiguous once `writeAll` has both a text and a byte overload, so I use `""`. The byte-vector form stays for `validRecord()` and the corrupted copy. The `<random>` include is no longer needed and goes.

No production code changes, so the tests themselves are the check. `OnlyBitmapsWithDecodableRecordAreListed` must still list only the names it did before. Missing, corrupt and empty records must still be excluded, case-mixed extensions still matched, and a non-bitmap with a record still ignored. `DirectoriesAndHiddenFilesAreSkipped` must still return only "shown.bmp". If any of these shifts, the shared `writeAll` is writing something different from the old helper.